Taking a name without replacing an existing one costs more than it should. Before every rename, the process opens the destination folder, stats it and its file system, and takes a lock, all to consult a remembered list of file systems that refused the no-replace rename. On file systems that support that rename, this is pure overhead on every name taken. It also leaves process-wide state keyed by device numbers that can be reused. The rename should cost the same as a plain no-replace attempt, with the existing fallback still working on file systems that lack it.

Today renameNoReplaceAt starts by working out which file system the destination lives on. It derives the folder of `to` with folderOf, then opens that folder relative to `toFolder` in fileSystemOf, and pairs st_dev from fstat with f_type from fstatfs. If that pair is in the mutex-guarded set held by noReplaceRefusals, it skips renameat2 and goes straight to renameByClaim. Otherwise it tries renameat2 with RENAME_NOREPLACE. When that fails with an error refusedNoReplace accepts and the claim then succeeds, it records the file system in the set.

The cache saves at most one failing system call per rename on a refusing file system. To get that saving, every rename, on every file system, pays an openat, two stat calls, a close and a lock. The kernel rejects the flag for a file system without a no-replace rename (exFAT and NTFS through FUSE, NFS) straight away, without a round trip into that file system. So the learning costs more than what it avoids. A dev_t can also be reused after an unmount and remount, which could leave a stale entry that skips the rename wrongly. The simplest fix is to drop the cache and always try renameat2 first, falling back to renameByClaim on EINVAL, ENOSYS or EOPNOTSUPP. I could make the lookup cheaper, for example by keying it on `toFolder` alone, but `to` can name a subfolder on another mount, so that would be wrong in a different way. Removing it is cleaner.

Edge cases stay as they were. An EINVAL with some other cause, such as moving a folder into itself, already led to the claim path before, and the claim should refuse it again. EEXIST and every other error still return -1 straight from renameat2. With no state between calls, the old special case goes away: a claim that fails because the file system rejects the name can no longer teach anything.

Along with this, fileSystemOf, folderOf, the refusal struct and the <sys/vfs.h> include go. I still need to check whether <mutex>, <set> or FileDescriptor are used elsewhere in the file before deciding about their includes. The header comment on renameNoReplaceAt says the refusal is learnt once per file system, so it has to change to say the no-replace rename is tried every time. I'll move the reason into a comment beside refusedNoReplace.

A test should check that renames to a new name succeed, and that a name which already exists gives -1 with EEXIST and leaves the existing entry intact. If a FUSE or similar file system is available, it should also check that repeated renames there keep taking the claim path correctly on every call, not just the first.